The line editor keeps its settings and results (insert mode, maximum text width, starting cursor pixel, the accept and abort key sets, the aborted flag, the ending key and the extended-key flag) as eight separate globals. Resetting them means repeating every default a second time in the init routine, and nothing ties the reset list to the declarations. A new setting could easily be left out, and tests that change settings depend on that list being complete. I want the editor's state kept together, with each default written once, so that a full reset cannot drift from the declared defaults.

Right now this file defines eight free globals: EditInsertMode, EditMaxWidth, EditStartX, EditAcceptSet, EditAbortSet, EditAborted, EditEndKey and ExtendedKey. Each gets its initial value where it is defined. InitLineEditor then assigns all eight again, one by one, with the same values. That includes calls to the two helpers in the anonymous namespace that build the default accept set (everything except Enter and a few others) and the default abort set (only Escape). EditLine, StartCursor, TypeCharacter and ReadKeyCode read and write these globals directly.

The problem is the duplication. Each default lives in two places, and nothing checks that InitLineEditor covers every variable. The tests change EditInsertMode, EditStartX, EditMaxWidth and EditAbortSet, so a fixture that resets between tests relies on that list being complete. Any new setting needs three edits, and it is easy to miss one.

I'll collect the eight values into one state object, LineEditorState, with one instance, LineEditor. Each field will get its default as a member initializer, and InitLineEditor becomes a single assignment from a default-constructed LineEditorState. The defaults are then written exactly once. I considered passing a settings struct into EditLine instead. It would be cleaner, but every caller would have to change, and the tests and demo code rely on setting fields before the call and reading EditAborted and EditEndKey afterwards. Keeping one global instance keeps that usage and only qualifies the names.

For the member initializers to see the key-set helpers, those helpers can no longer live in the anonymous namespace. The header that declares the struct probably needs to declare them too. Once they are visible outside the file, the plain names DefaultAcceptSet and DefaultAbortSet are too generic, so I'll rename them DefaultEditAcceptSet and DefaultEditAbortSet. The instance is defined here, just before the anonymous namespace opens, and presumably declared extern in the header. DefaultEditMaxWidth probably stays a constant that the struct uses as its default.

Behaviour should not change. EditLine still clears EditAborted at the start and puts EditStartX back to 0 at the end. ReadKeyCode still sets ExtendedKey to true after reading a 0 and returns the scan code that follows, and sets it to false otherwise. An Escape read after a quit signal, with no key waiting, still ends the edit as aborted. The width check in TypeCharacter still drops a character when the text would reach EditMaxWidth, so equality counts as too wide. The comments that name EditStartX and EditMaxWidth need updating to the qualified names. Every other user of the old globals must switch as well: the line-editor tests, the demo that edits a path with EditMaxWidth 240 and EditStartX 1000, and probably other callers I still need to find with a search.

The existing tests already cover most of this once they use LineEditor's fields. EditStartX must be back to 0 after both Enter and the start-offset cases. An abort must leave EditEndKey set to the key that ended the edit and restore the original string. The maximum-width limit must hold in overwrite mode too. I'd add one check that InitLineEditor, after the fields have been changed, restores each one to its default: insert mode on, the default width, start 0, both default key sets, not aborted, end key 0 and no extended key. That test is what pins down the point of the change.